The terrain measures have no way to tell at which spatial scales a heightmap carries detail. We want a per-scale breakdown of surface detail that ignores smooth slopes, so a plane shows no detail at any scale and fine noise shows up only at the finest scale. This lets generated terrain be compared to a target by texture, not just by shape.

The existing measures, such as the skyline fit, describe the large shape of a raster. Nothing reports how roughness is spread across scales. I am adding a measure, detailBands, that takes a raster and a second argument (0 in the test) and returns a fixed set of band values, one per octave from finest to coarsest. Each band should be the residual between successive smoothings, so a linear trend falls out entirely. Taking raw height variance would fail here, because a tilted plane would report large detail.

The test pins down two properties on an 80-cell raster. First, a plane with unequal slopes in rows and columns gives zero in every band to within 1e-9. That means edge handling must not bend a linear ramp, so borders need care, probably linear extrapolation or cropping rather than zero padding. Second, a ±1 one-cell checkerboard on that plane gives exactly five bands. The first band must be above 0.8 and every other band below 0.15, which shows that the smoothing removes the alternation cleanly and the energy does not leak into coarser bands.